When the background release check can't start a thread, the whole TUI panics and exits. It should keep running, with the update box saying the check could not start and why. When a check fails, the box should give the error with its cause, not just the outermost message.

Today start_update_check detaches a thread running run_update_check. If std::thread throws std::system_error, it calls panic("failed to spawn thread"). That kills the program over what is only an optional convenience. Also, run_update_check stores result.error().message() into UpdateState::error, which drops the underlying cause, so the user sees only the outer message.

I'll have the catch handler take the shared mutex and set the state to Failed, with empty info and a message built from e.code().message(). I'd rather report the failure than retry or run the check inline, because doing it inline would block the UI on network work. The check has already been marked started, so the state has to settle on Failed; otherwise the box would say "Checking" forever. The failure path should use full() so the cause is kept. That matches the UpdateState comment that now reads "with its cause". The core/panic.hpp include goes away. Tests should confirm that a failed spawn leaves the state at Failed with that text, and that a failed check's error includes its context chain.